When two programs build or copy the same base at once (say the window making today's backup while vedorin-cli runs a backup, or two day-menu replacements), both work in one fixed "<base>.new" file. Each deletes the other's half-written copy and can put it in place. Every writer needs its own temporary file. An interrupted run should still leave nothing that hides the real base, and the leftovers should still be found and cleaned up later.

Right now createEmpty builds the new base at path + ".new". It first clears any old file of that name with its companions, then creates the schema and calls FileReplace::putNew. Backups::copyGeneralTo does the same with target + ".new" and FileReplace::replace. Because the name is fixed, a second writer's removeWithCompanions deletes the first writer's work in progress. Whichever writer finishes last may then put a truncated file in place. The fix is a temporary name unique to each writer. I am adding a small NewFile helper that reserves such a name beside the target, with a suffix that probably looks like ".<number>-<8 hex>.new", and creates it empty with closeEmpty. It also moves the file into place, with putNew for a fresh base and putInPlace for replacing one. A lock alone would not be enough, because stale fixed-name files from crashed runs would still be wiped by the next writer.

The backup copy moves into BaseFile as copyInto(Database&, target), so the callers in Backups and DayMenus share one path. Before moving the file, it removes the temp file's companions. It also removes the target's companions, because a stale journal beside the old base would otherwise be replayed into the new one. On any failure the temp file is discarded and the exception is rethrown.

Recovery can no longer look for one name. isLeftOverCopy checks that a file is the base's name followed by the optional unique part and ".new", anchored, so the old plain ".new" still counts. The Session recovery then walks all such copies newest first. A test should pin the matcher: it accepts "x.db.new" and "x.db.12-0a1b2c3d.new" and rejects "x.db2.new", uppercase hex and other tails. It should also check that a failed copyInto leaves no temp file behind.